On a small screen, or when the desktop runs at a large scale factor, the main window opens larger than the screen's usable area. The Write button and the progress bar can end up off screen, so the user cannot reach them. The window also cannot be shrunk enough to fit. It should open entirely within the screen it appears on, with Write and the progress bar visible. It should also allow resizing smaller than its opening size.

Right now BuildLayout resizes the window to its sizeHint, widened to at least 760 pixels. That hint is large for two reasons. The information box has a minimum height of 20 line spacings, which is meant to hold a full report of source, plan and target lines. The Delay group also puts both delay boxes, the add-silence check box and Write on a single row. At twice the scale this overruns the available area in both directions, and the 20-line minimum means the user cannot shrink the window below that.

My plan is to lower the information box's minimum to a few lines, so it is the first thing to give up room. I will then restore the roomy first size separately: I add the shortfall between 20 lines and the box's own size hint to the opening height. I bound that size by the screen's availableGeometry less an allowance for the window manager's frame and title bar. If that still falls below minimumSizeHint, the window grows to meet it. I also split the Delay group into two rows, delays first and then the check box with Write, so the minimum width shrinks. I must guard the case where screen() returns null. The test should show the window and wait for it to be exposed. It should then check three things: the frame geometry lies inside the available geometry, the minimumSizeHint fits the screen, and cmd_Write and pro_Status both lie on screen. It should also be run again at twice the scale on a small screen.